At startup the program builds the fog dialog and the messages dialog straight away, only so that the saved settings have somewhere to go, even though many sessions never open either one. These two dialogs should be built only when they are first opened. Until then, whatever was loaded for them must not be lost. Saving the settings before either dialog is opened must write back the loaded values. When a dialog does open, its controls must show those values.

At the moment, SaveWindowSettings, LoadWindowSettings and CollectOptionValues all take a list of TOptionControls, which means real controls must exist for every window's options. TProgram therefore has to build the fog and messages forms right after the main window so that the default settings file can be read into them. CollectOptionValues also throws a logic_error if no window shows some option, so the dialogs cannot just be left out of the list. The fix is a holder for one window's options. The functions will take a common source interface, and TOptionControls and the holder will both implement it. TDeferredOptions, keyed by window name, starts with FirstOptionValues for its own options only and keeps them. ShowValues copies in only options that belong to its window and are marked kept. CollectInto returns its held values. Once Attach is called with the real controls, it shows the held values and then passes every later CollectInto and ShowValues call through to the controls. A per-kind copy helper, CopyOptionValue, lets me copy one option's fields (ticked, numbers, lines, texts) between value sets without touching the controls.

I prefer this to loading the ini file again when a dialog opens. The file is meant to be read once, and values loaded but never shown would otherwise be dropped when saving. TProgram gains Fog() and Messages() accessors that build the forms lazily and attach them to the holders.

The unit test needs to check several things. Before attach, the held values are the first values for the window. Options from other windows, such as sv_hostname, are neither shown nor collected. Loaded values replace the held ones. Attach puts them into the TRadioGroup and QLineEdit controls. After that, edits to the controls and later ShowValues calls go through the controls, and CollectOptionValues works over a mix of main-window controls and holders.